When the settings store cannot be written, for example because a plain file sits where the settings folder should be, the registry wrapper reports only a numeric code. Startup then shows "Registry error: 5", which tells the user nothing about which file or folder is at fault or why. The wrapper should also give a readable cause for its last failure, naming the file or folder and the reason, so the startup error box can show it as detail. The cause should be empty after a success, and after failures with no outside cause, such as a missing value or a bad argument.

Today every CRegistry method writes its outcome straight into m_lLastError. Some of these codes come back from Store() calls: ConnectRegistry, CreateKey, OpenKey, QueryInfoKey, QueryValue and SetValue. Others are decisions the class makes itself, such as ERROR_INVALID_PARAMETER for a null name, ERROR_INVALID_HANDLE for a remote connect to a local-only root, and ERROR_EXCEPTION_IN_SERVICE from the catch blocks and FailAfterException. The store now records a described cause per thread, readable through RegistryStore::LastErrorText(). CRegistry never picks it up, so the caller only ever sees the bare code.

I don't want LastErrorText() on CRegistry to forward to the store on demand. The store's text is thread-local and is overwritten by the next store call, so a caller asking later could get text that belongs to a different call. The text has to be copied at the moment the result is known, next to the code. That gives two kinds of assignment, and I'll make each one explicit. Record(result) takes a store result. It stores the code and, on failure, copies the store's text. SetOwnError(code) is for results the class decides itself. It stores the code and clears the text, because those failures have no outside cause and must not carry a stale message from an earlier store call. Every direct assignment to m_lLastError outside Reset() becomes one of these two. That includes the ERROR_SUCCESS branch in ConnectUnguarded, so a successful local connect also clears old text.

Copying the string can throw, and Record is called from paths that are not all guarded. So the copy sits in its own try block, and on any exception the text is cleared. The code alone still says what failed, which is acceptable. On success Record clears the text without touching the store. Reset() clears m_strLastErrorText along with the code, so a reused object starts clean.

One edge case I'm relying on: a missing value makes the store return ERROR_FILE_NOT_FOUND, and Record will copy whatever the store's text says. For the result to be "", the store must not carry an earlier folder-creation message into that call. I'll check how the store resets its thread-local text between calls, and whether lookups that just miss leave it empty. The exception path in the store maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY with empty text, and other std::exception types to a "The settings store failed: " message. Both of those flow through Record unchanged.

The header needs the new member and a public accessor, LastErrorText(), returning a const reference. Its comment will say when the text is empty. Record and SetOwnError stay private. The startup error box should show this text as its detail. That code lives elsewhere and needs wiring so the detail reaches the message box.

Tests should pin several things down. Against a folder blocked by a file, each failing call gives ERROR_ACCESS_DENIED with exactly "Cannot create settings folder <path>: Not a directory". This applies to CreateKeyByPath, SetValue and WriteDword. A following successful CreateKeyByPath leaves the text empty. ReadDword on a value that was never stored gives ERROR_FILE_NOT_FOUND with empty text, and a null name gives ERROR_INVALID_PARAMETER with empty text. At startup, the box text becomes exactly "Registry error: 5", and its detail names the blocked folder and the reason.